The generator's plan command can set a recording's system name, hour, seed and channel layout, but not the date recorded in the header or the recorder's MAC address. Every generated file therefore claims the same day and the same recorder. That makes it impossible to produce, from the command line, a pair of recordings that come from different recorders or different days. Such pairs are needed to exercise joining recordings across files. The command should accept a date as YYYY-MM-DD and the recorder-specific part of the MAC as XX-XX-XX. Malformed values should be rejected with a clear message, the same way other bad options are.

Right now `main` fills `plan.header` from `--name` and the other options, but nothing sets `header.year`, `month`, `day` or `macTail`. Generated files keep whatever defaults the header carries; according to the help text I'm adding, those are 2007-01-01 and 12-34-56. The join work needs files that differ in exactly these fields. I can build such files in the tests by changing `BodyPlan` directly, as `hourScenario`'s `change` callback does. From the command line, though, there is no way to reach these fields, so I'm adding `--date` and `--mac` to the plan command.

I'm following the pattern `parseGap` and `parsePattern` already use. Each option is read into a plain string, and a small parser writes into `plan.header` or fills `error`. `main` prints "qmv2avi-gen: " plus the error and returns 2, like the existing pattern error path. An empty string means the option wasn't given, so the defaults stay. I'm not using a CLI11 validator, because these parsers write several fields at once and the explicit error text should name the expected form.

For the date, `sscanf` with "%4d-%2d-%2d%c" has to return exactly 3. That rejects trailing characters, because a fourth conversion would make the count 4. The year must lie from 1970 to 1970+255, which probably means the header stores it as a byte offset from 1970. The month must be 1 to 12 and the day 1 to 31. I'm not checking the day against the month's length, so 2007-02-31 gets through; that's probably acceptable for a test generator. The error reads "expected YYYY-MM-DD from 1970 to 2225". For the MAC, I require exactly eight characters plus the same exactly-three `sscanf` result with "%2x-%2x-%2x%c". The first three bytes belong to the recorder maker and aren't settable.

Tests should pin down a few things. A file written with `--date` and `--mac` should read back with those header values. Omitting the options should leave 2007-01-01 and 12-34-56. Rejection with status 2 and the message should hold for a year of 1969 or 2226, month 13, day 0, trailing text after either value, and a MAC that is not eight characters.